The first real web page the application opens is slow to appear, especially on a busy machine, even though a page process is already kept running for it. That kept process only ever sits on a blank page in a 1×1 view, so the first real page still pays to load fonts, build glyphs and drawing paths, and start the script engine. We want the kept process to be genuinely warmed up before any real page needs it, so that the first page the user sees renders about as fast as later ones.

Today `keepWarm()` makes a hidden view through `prepareView(1, 1, 1, nullptr)` and loads "about:blank". That keeps one page process alive, so no page waits for a process to start, and emptying the caches does not end it. But a blank page exercises almost nothing. The process has read no fonts, shaped no Chinese glyphs and drawn no rounded boxes or form controls. It has probably not started its script engine either. All of that cost lands on the first real page, and on a loaded machine that can be seconds.

My fix is to have the warm view draw a small page that looks like what the application actually shows. It has Chinese and Latin text in regular and bold weight, with the font families named explicitly. It has cards with rounded corners, a table, a text input and a button, and a tiny inline script. I put this in a constant HTML string and load it with `webkit_web_view_load_html`, using "about:blank" as the base URI, so nothing is fetched from the network. I also give the view a phone-like size and scale (375 by 600 at scale 2) so glyphs are rasterised at the resolution real pages use. Drawing at 1×1 and scale 1 would probably warm the wrong glyph sizes.

A hidden backend probably does not paint at all, so warming would stop at layout. To get real drawing, I add the visible and in-window activity states to the WPE view backend. I considered loading an actual application URL instead. That would depend on the network and server state and could have side effects, so self-contained HTML is the better choice. The page's look does not matter because nobody sees it, but it should stay small so warming is cheap.

There are edge cases to watch. The warm view is now "visible", so I need to check that nothing else treats visible views as on-screen, for example by counting them or routing input to them. Related views created through `prepareView` with this view still share its process, which is unchanged. The fonts named in the page have to match the ones the app's pages use, or the warm-up misses. A test should confirm that `keepWarm()` returns the same view on repeated calls, that the warm page finishes loading, and that it survives a cache purge. Ideally the test also checks that the first real page reaches its first paint faster than it did before.